Inside a control's event handler, a bare name that is one of the owning window's constants does not resolve to that constant. In that handler, a window's constants should be visible just as its other members are, and ahead of the control class's own constants.

Right now lookupConst walks the scopes. Then it walks the class chain from cls_ through super until it reaches an external class, checking classConsts_ at each step. After that it falls back to globalConsts_. nameExpr does the same class-chain walk on its own copy of the loop. Neither looks at cls_->ownerWindow. Yet nameExpr already resolves other names against the window's members first, through objectMember on ownerWindow. So constants are the odd case out: a handler can use a window field but not a window constant.

I'll pull the chain walk into one helper, classConst. It tries ownerWindow's chain first, then cls_'s chain, and both lookupConst and nameExpr call it, so the two paths cannot drift apart again. Putting the window first copies the precedence that members already use. A null ownerWindow or a null cls_ simply skips that start point. A test should show that a window constant is readable inside a control's handler, and that it wins over a same-named constant in the control's class. It should also show that constant folding through lookupConst sees the window constant.